When a download fails because the archive cannot be written on this machine (full disk, failed write or sync, a folder that refuses the file), the error box does not mark it as a local disk problem. It reads like the FTP server's failure. The box should name the file and the system's reason under a title that points at the local disk, so users look in the right place.

Right now the FTP client builds its own "!Cannot write %1: %2" and "!Cannot read %1: %2" texts in file-local helpers and sends them through ErrorMsg. Whatever shows the box receives the same kind of "!"-prefixed string as it gets for a server failure. A server reply probably always carries its number ("!550 ..."), so the texts can be told apart, but only the client's code knows its own wording. I will move both builders next to errorText and add isLocalFileError, which checks for those exact prefixes. Building and recognising then share one pair of constants and cannot drift. Plumbing a separate signal or flag through every ErrorMsg caller would touch far more code.

Joining the strings directly keeps a path with "%" in it intact, as the one-pass two-argument arg already did. I still need to check that none of errorText's fixed texts begins with "Cannot write" or "Cannot read". Every call site in the client has to switch to the shared builders. The download run then has to use the check to pick a "Local Disk" title. A parameterised test over the four disk failures should pin down four things: the run ends TransferFailed, the box holds the partial file's path and the system reason, the title is "Local Disk", and the archive builder is never called.